The Kins window finds out which picker it opened by checking a sentinel in its last-key field, and it exposes that field publicly. It also opens the employee and entry lists by window name through the MDI host and the Program bridge keys. The pickers should be tracked explicitly so that a returned choice reaches the right field, and window lookups should stop depending on hard-coded names.

At present `m_lastKey` has two jobs. It records the last key the window saw, it gets `Qt::Key_F3` planted in it when a find button is clicked, and it holds the public `PickerOpened` value (999) once the AFM lookup has opened the employee list. `activated()` reads `m_lastKey == Qt::Key_F3` together with `m_focusField` to decide which answer to take from `Program.BridgeKey`. `openPicker(QWidget*)` branches on the field and opens "ErgazSrch" or "KinsSrch" through `MdiHost`. This is fragile. Any stray key overwrites the marker, and the public `lastKey()` leaks window state. I'll give the window a private enum of picker states: None, Employee, Entry, and LookedUpEmployee for the AFM lookup. `openPicker` will take that enum and call the shared hand-over functions (`PickEmployee`/`PickEntry`). `activated()` will clear `m_picker` before it uses the answer.

`lookUpEmployee` should return bool so the caller knows whether the list was opened. I'll also split the handed-entry display out into `showHandedEntry`. `m_lastKey` stays, but only for keys. Anything that called `lastKey()` or compared against `PickerOpened` needs a look. The send button's check through `WindowCatalogue` goes away, and I'll use the `WindowName` constants. Tests should pin down that a keypress between opening a picker and activation no longer loses the chosen employee, and that an entry choice never fills the AFM field.